Searching for people by name fails for names with ß: typing "gross" or "jurgen gross" does not find Groß, and "Gross" does not find GROẞ. People type "ss" for ß, so every name search should treat the two as the same, just as it already ignores case and accents.

Today NameSearch::key decomposes the text with NFKD, drops non-spacing and enclosing marks, and then calls toCaseFolded on the result. Compatibility decomposition leaves ß untouched, and Qt's case folding maps one character to one character. So ß stays ß, and the capital ẞ becomes at most ß, never "ss". Since matches compares keys, "gross" can never be found in Groß. The fix needs full case folding, where a single character may fold to several. ICU's icu::UnicodeString::foldCase with U_FOLD_CASE_DEFAULT does this. I keep the mark-stripping loop as it is, renaming its buffer to bare. Then I wrap it in a read-only UnicodeString aliasing its UTF-16 data. foldCase copies on write, so the aliased buffer is not modified. I build the QString from the folded buffer and its length, which can now be longer than the input.

The project probably has to link ICU wherever NameSearch is built, and that still needs a look. Tests should pin down "Jürgen Groß" matching "jurgen gross" and "GROẞ" matching "Gross", and the existing accent and case cases should still pass. The header comments should say that folding is full and that ß is ss.